The local update server serves the update list and the zipped program, but not the list's detached signature. Clients that have a publisher key configured now refuse a list without that signature, so update checks against this server fail. It needs to serve the signature too.

At the moment main registers one route per update file under "/lumo_cy/". Each route wraps serveFile, which takes a file name from the --files folder and a content type, inside faulty, which probably injects failures. Only lumo_cy.exe.txt and lumo_cy.exe.zip are routed. The pack tool now also writes lumo_cy.exe.txt.sig next to the list, and clients with a key fetch it from the same server. On this server that request has no route.

The simplest fix is one more route of the same form: serveFile("lumo_cy.exe.txt.sig", "application/octet-stream"), wrapped in faulty like its siblings. That way the signature fetch goes through the same failure paths as the list, and tests can exercise a missing or broken signature. I also update the usage text for --files so it mentions the .sig file. I should check what serveFile returns when the file is absent, since a server set up before this feature has no signature. A test should fetch the signature path and get exactly the bytes that pack or sign wrote.